The diagnostic code that `check` reports for a parse failure is worked out by reading the error's message text and the text of its context frames. Any change to a message's wording can silently change or break the code. Tools also cannot get at a "Did you mean" suggestion or a violated limit without parsing prose. Every parse fault should say which fault it is where it is raised, along with any suggested replacement and any bound that was broken. Diagnostic codes should then follow from that alone, so rewording a message never changes them.

Today `code_of` walks the error's frames. It looks for context messages such as "could not parse class_id into u16" or "failed parsing quantity", then matches prefixes and substrings of the innermost message ("UTF-8", " function must take ", and so on) to pick a JRL code. Each report site in this file, such as `report_over` in `read_class` and `build_call`, only passes a message, so there is nothing else to read. I want the innermost frame to carry a `Fault` plus a `FaultDetail` with a replacement string and an optional bound. `code_of` can then map the fault straight to a code through a table whose order a `static_assert` checks against the enum.

In this file that means passing a detail at each report. `malformed_department` goes on the bad department id and `wrong_arguments` on an argument mismatch. `unknown_function` and `unknown_department` carry the suggestion as the replacement. The class number is parsed with `parse_u16` told the fault is `course_number_too_large`, so the overflow no longer depends on the "could not parse class_id into u16" context frame to be told apart from quantity and priority overflows. The other `parse_u16` callers and the `report_over` signature need to change to match, and that still needs a look across the parser. The replacement must be exactly what the message suggests. So I take the department suggestion once, from `closest_string` over `WEXMOOR_DEPARTMENTS_LIST`, and use that same string in both the message and the detail. I add a comment that the nearest code may be a shorter one, since a case like MUSC can suggest MUS.

Context frames wrapping the report must keep `Fault::none`; only the innermost frame tells the fault. Internal errors still map to JRL099 before any lookup. A test should run one input per fault through `parse` and compare the whole detail: kind, replacement such as "RANGE_TAG" or "MUS", and bounds such as 65535 or 256. It should also check every outer frame is `Fault::none`, and that `check` reports the expected code for each input.